Today the kelvaron program rejects every mode except the check command with "'<mode>' is not built yet" and exit code 2. It should be able to run a train on a line without a window, so a run can be driven and tested end to end. A plain run should say the window is not built yet and point users to --headless.

Right now main only dispatches the check subcommand. Anything else prints that args[0] "is not built yet" and returns 2. The run machinery now exists as a RunWindow that owns one run, with timer handlers and an input dispatcher that front ends feed. A headless front end can therefore drive a full run without Qt. I want main to hand off to a headless runner whenever "--headless" appears. I search the whole argument list with std::find rather than testing args[0], so the flag can sit anywhere among the train and line arguments. The runner gets the complete args and parses them itself.

I reuse the check command's convention: when the runner returns kUsageExitCode, main prints Usage(). That keeps usage output in one place. Without the flag, the message now names --headless and returns kUsageExitCode instead of a bare 2, which probably has the same value but states the intent; I still need to confirm that. Tests should pin down three cases: --headless given in a non-first position still reaches the runner, a usage failure from the runner prints the usage text, and a plain invocation exits with the usage code and the new hint. Keeping "check" ahead of the flag test means `check --headless` still goes to the check command.